Several test fixtures spell out the title-block template and the column-title template as raw INI text, each slightly differently. The fault test should build these files the same way the other suites do, so that a change to either format is made in one place.

Today FaultTest::SetUp writes the title-block template as one GBK-converted literal: the COUNT and BLOCK1 sections for TK-A3 with TM set to 图名, followed by an Info section with BlockPty=true. The column-title template is another literal listing 序号, 名称 and 数量, each mapped to itself. BatchTest, the save end-to-end test and SaveCommandTest each build the same shapes by hand. I am moving all of them onto shared builders in the support module that also builds drawing JSON. The column-title builder takes titles that are already GBK, in the given order. The title-block builder fixes TK-A3 and its TM line and appends whatever extra text follows.

The edge cases are encoding and order. The column titles still go through G() here, because the builder does not convert them. The Info section is plain ASCII, so it can be passed in unconverted, while the save test's TH line still needs G(). The bytes written should match what FaultTest wrote before, so its existing assertions about the BOM table and title block should pass unchanged. That is the check I will rely on. This file probably also needs the support header included before it compiles.